The launcher configuration reader accepts any absolute endpoint URL as written, including ones with schemes like file: or ftp:. Only http and https endpoints should be used. Others should be dropped with a clear warning, so a configuration can never make the launcher fetch local or unexpected resources.

Today endpointUrl in the configuration reader just builds a QUrl from the JSON string in tolerant mode and returns it. Nothing checks the scheme, so a file: URL or a custom scheme passes straight through to whatever fetches it. The download pool is getting its own refusal as a last guard, but the reader is where the URL is named, so the reader should refuse it first and log it there. I'll use the shared TLauncherUtils::isFetchableUrl so the rule matches the one the pool and URL resolution apply.

Relative URLs need care. The comment says endpoints must be absolute. I'll leave relative text alone and only reject absolute URLs whose scheme is not http or https, returning an empty QUrl and warning with the key and the original text. A test should give an endpoint with a file: URL and check it comes back empty. It should also check that an https endpoint is unchanged and that a relative one is not dropped by this check.